When an editor (cash day, account ledger, card purchases) fails to save, today it shows only a bare error and often closes anyway. Unsaved entries then exist nowhere. A failed save should keep the editor open with the typed data. It should name what failed, say that nothing typed is lost, tell the user to free disk space and how to save again, and give the technical detail.

Today each editor handles a failed save differently. The cash editor's close clears open_ before it saves and ignores SaveReporting's result. The account editor clears open_ first, shows a kCritical message and closes regardless. The card screen discards SaveShownList's status altogether. The messages are generic, such as 口座データを保存できませんでした, with status.message() appended. So a full disk drops entries that live only in memory. In each editor, open_ has to be cleared only after the save succeeds, and the close functions have to return bool so callers can tell the screen stayed open. Those callers still need a look.

I want one wording for all editors, so the shared LedgerEditorModel base gets a ReportSaveFailure helper. It takes `what` (the failed item: day, account name, card label) and `retry` (the per-screen way to save again). Between them goes a shared constant saying the input stays on screen and to free disk space. The status detail comes last. The helper also returns focus to the grid and redraws first, because the dialog can appear mid-sequence. A test should pin down that a failed save leaves the editor open with its rows unchanged, and that the message holds the name, the shared sentence, the retry hint and the status text.